The main-window access helpers (change of cashier, card login, the users window, applying the access level) work only against the process-wide cashier singleton and the default database connection. A window built over another database, such as a test shop with its own database, emulated register and cashier, cannot use them without touching global state. Card lookup, the change-of-cashier dialog and the users window should work against the database, register and cashier the window was given. The access level and labels should come from that cashier. Tests can then set up several independent shops without interfering with each other.

Today applyAccessLevel(QWidget*), afterCashierChange and cardLogin all read or write CurrentCashier::instance(). loginByCard builds a default UserStore. changeCashier and showUsers build TfmReAuthor and TfmUsers with only a parent widget. Any window built over a database other than the main one still talks to the global cashier and, probably, the default connection. The sales screen already falls back to DataModule::mainDb() when its own database is invalid, for the same reason. The cause is that the helpers have no way to learn whose session they serve.

The sales screen is moving to hold a Session, from which it takes its db() and which it hands to KktMenu. So I pass that Session to the helpers. The cashier goes in as an explicit CurrentCashier where that is all a helper needs. applyAccessLevel and afterCashierChange only read, so they take a const reference. cardLogin writes the new user, so it takes a mutable reference. loginByCard, changeCashier and showUsers take the Session: UserStore, TfmReAuthor and TfmUsers get it, and the cashier is reached through session.cashier. I could keep parameterless overloads that forward to the singleton, but then callers could quietly keep using global state, which is what I am removing. Passing a raw QSqlDatabase would not work either, because the cashier and register have to come along too. The header now includes db/session.h, since Session is passed by reference in several declarations.

Edge cases: loginByCard must still change nothing, the lock included, when no user has the card. It returns before cardLogin runs, so the cashier stays as it was. session.cashier is dereferenced, so every Session handed to a window needs a cashier. The test helper supplies one from its own member. changeCashier must still return false and leave everything alone when the dialog is cancelled.

Other work: TfmReAuthor and TfmUsers need constructors that take a Session, UserStore needs one too, and every caller of these helpers must pass the window's session. The test harness gives EmulatedRegister its own driver slot and the shop its own cashier. A test should build a shop, scan a user card on its sales screen, and check that the shop's cashier holds that user and the lblINN. It should also check that a failed card lookup leaves the cashier and the lock unchanged.